The launch card floating panel and its list are built by the main window's skeleton, next to the generic floating panels. The card therefore has no home of its own and cannot own its behaviour. The main menu also has no Edit menu, so editing commands for the text card have nowhere to go. Launch card construction should move out of the main window setup and into a component that owns it. The floating-panel builder should stay usable for the remaining bins, and the menu bar should gain an Edit menu.

Right now BuildFloatingPanels creates lvLaunchCard as a QTreeWidget and wraps it with FloatingPanel into pnlLaunchCard. That helper sits in this file's anonymous namespace. The skeleton also carries odLaunchCard, and FormCreate sets its InitialDir. Because of this, the launch card's widgets live in TWindowSkeleton instead of in a piece that can own its handlers. I want a launch-card component, built in the TForm1 constructor like the other components, that creates its own panel. PlaceFloatingPanels would then read the panel from that component rather than from the skeleton.

For the component to build its panel the same way as the text bin, clip bin and the others, it needs FloatingPanel. Keeping a second copy in the component would drift. So I am moving FloatingPanel, unchanged, into the shared helper header next to Panel, VBox and HBox, and adding the QLabel include it needs. This file drops its private copy and stops creating the launch card, while txtTextBin and the other bins keep using the helper. One ordering point matters: launchCard_->BuildComponents has to run before FinishSkeleton and before PlaceFloatingPanels touches pnlLaunchCard.

In BuildMenus I am adding Edit1 to the menu bar right after File1, plus its skeleton field. That gives the text card's edit commands a menu to join. It goes in directly, not lazily like View1, so it keeps its place after File.

A test should check three things. The floating panel named pnlLaunchCard still exists, with its "pnlLaunchCardHeader" label. It still gets placed at height 160. The menu bar order starts with File and then Edit.